The orbital-elements tests run against process-wide globals: mu, Element_Table, state_length, Current_State and the rest. Each test changes that shared state, and later tests depend on whatever the earlier ones left behind. The simulation now keeps its state in a system object that is created explicitly and passed to the conversion, setup, build and integration routines. The elements tests should follow that API. Each test should get a fresh system of its own, so that tests are isolated from one another and from other suites, and the assertions stay the same.

The elements tests call Elements_To_State, Setup_Bodies, Build_Initial_State, Build_States and Integrator_Advance without any context argument. Several of them write to bare globals. The Convert helper sets mu before converting. BuildInitialState fills Element_Table[1] and [2] and sizes its vectors by state_length. OneOrbitReturnsHome compares the integrated end state against Current_State. StateBackToElements assigns mu inside its loop. So the outcome of one test can depend on which test ran before it, and these tests cannot live alongside a simulation that holds its state per instance.

The library now takes a System reference on these entry points, and the tests elsewhere are moving the same way. The reader and frames suites get a fixture that owns a System_Ptr from Create_System and exposes a System& named system. The solar-system test creates one locally. I'll use the same shape here: a fixture class named Elements, so every TEST(Elements, …) becomes TEST_F with its test name unchanged, holding a const System_Ptr held and a System& system bound to it. Member initialisers run in declaration order, and held is declared first, so binding the reference to *held is sound.

Convert currently writes mu itself, so it needs the system. I'll make it a protected member of the fixture rather than pass system into a free function. That keeps every call site in NegativeInclinationIsFolded and ReferenceOrbits as it is. Its default argument stays on the in-class declaration, and the out-of-class definition omits it. Expect_Near and Degrees touch no state and remain free functions. Solve_Kepler and True_To_Eccentric are pure. State_To_Elements takes m directly. Those tests only change macros.

In BuildInitialState I'll hold system.Element_Table in a local pointer and system.state_length in a local int, so the body stays readable. Setup_Bodies and Build_Initial_State then take system first. The checks must keep their meaning. Building twice into buffers seeded with 7.0 and 8.0 must give identical bytes. The elements record must still report in_degrees 1 and Mean 19.4 afterwards, which shows the build does not convert the table in place. a[0] must be 0. mu must end up as 1.0 + 3e-4, the central mass plus body 2's. Body 2's position and velocity must sit at indices 4..6 and 10..12. The zero-body edge case stays too. Setup_Bodies(system, 0, …) must return 1, and the build must write only the time slot into a one-element buffer. That second setup reuses the same system. I keep the elements pointer taken earlier, so I should check whether Setup_Bodies can reallocate Element_Table. If it can, I'll re-read system.Element_Table before that build.

OneOrbitReturnsHome compares against the start state. I'll take system.Current_State once as a const double* named start and use it both as the integrator input and in the energy loop. That also removes the awkward static_cast of a global array in the initializer list. The planet is very light, with masses 1 and 1e-12, so the tolerance comment about barycentric drift still applies unchanged. In StateBackToElements, each of the two Elements_To_State calls reads system.mu, which the loop sets for each mass in {1.0, 0.32}.

Nothing else in this file should change. Because each test now builds its own system, the fixture itself pins down isolation, and the existing expectations pin down behaviour. The tests should still pass in any order, including run alone with a filter. That shows no test leans on another test's setup.